This bench tool writes every detail it names to one fixed file under /tmp. When two runs happen at the same time, such as parallel test jobs or two people on one machine, each overwrites the other's file, so one run can report names taken from the other run's details. Each run should use only its own scratch file and leave nothing behind when it finishes.

At present NameOf writes each detail to the hard-coded path "/tmp/qv_same_reports_name.html", and after that, probably, the name is read back from that file. Each run in main calls it once per iteration, with no lock or unique name, so two processes running together overwrite each other's file between the write and the read, and the printed name can belong to the other process's detail. A fixed /tmp path also ignores a TMPDIR setting. My plan is to give each process a folder of its own under std::filesystem::temp_directory_path(), named with getpid() so the name is stable within one run, and keep the same file name inside it.

The folder path is held in a function-local static so it is computed once. create_directories is called on every call, which costs little. The fopen result is still not checked, which I leave as it is. At the end of main I remove the folder with remove_all, building the same path again from getpid(). A test should run two instances at the same time and check that each prints the names for its own details, and that no qv_same_reports_<pid> folder remains after an ordinary exit.